The competitions code keeps its own geometry header that supplies a private 3D distance helper, `spaceDistance`, alongside the project's general one. Every competition file has to pull in that extra header just to measure how far the player, opponent or quarry is from a point, and the two helpers can quietly drift apart. I want the competition code to use the shared project distance helper everywhere, with every camp, talk, withdraw and hunt-reach check behaving exactly as it does now.

Today the hunting processor, the competitions manager, the hunt task and the mass-hunting processor all include competitions/competition_geometry.h. The processor calls `spaceDistance` in `updateOffered` (camp prepare distance), `updateCampReady` (camp release and talk distance) and `updateTravelling` (the player–opponent gap). The manager uses it for the withdraw check in `notify`, and `HuntTask::search` uses it for reach on a single quarry. This is a second, competition-only way of measuring 3D distance. I am switching every call to the general `distance` helper and dropping the include from each file.

Before switching, I have to confirm that the general `distance` really is full Euclidean 3D distance. If it returned a squared or planar value, thresholds like `campPrepareDistance_`, `kCampReleaseDistance`, `kTalkDistance`, `kWithdrawDistance` and `reach_` would silently change meaning. I keep each comparison operator exactly as it is (>, >=, <=) so the boundary behaviour stays the same. `planarDistance` in `updateTravelling` is a different measure and stays. Because I am removing the include, I also have to check that `planarDistance` and `distance` still resolve through the remaining headers. In the mass-hunting processor the eligibility check calls `isExcludedAnimalType`, which probably also came through that header, so it moves to `isUntouchedAnimalType` on the ped's animal type. Any other file still including the header needs a look before the header can go.

A test should pin the threshold checks at their edges: a player just inside and just outside each radius, plus a quarry exactly at `reach_`, which should still count as a candidate.